Corvelle has no way to confirm that the trainer parties it reads and writes are what the game itself builds. A "check with the game" is planned. It runs the game's own party code on the ROM, from Tools, from the command-line verify, and optionally after each save. What is missing is all the wording that check needs. That covers a refusal when the ROM's party code isn't Red/Blue/Yellow's, a note when mGBA's library is missing, and per-trainer differences in plain words. It also covers a summary, status bar text with a tooltip, and a results dialog title and line. The same sentences have to appear in the window and on the command line.

The messages file already holds every user-facing sentence. Its `joined` helper strings names together the way a sentence does, putting ", " between items and a caller-given mark before the last one. `openCaption` makes "Open Pokémon Red or Blue ROM" by pulling each game's colour off the end of "Pokémon Red" inline. The check needs that same colour list for its refusal, "Pokémon Red/Blue/Yellow's". So I'll lift the loop out into a `colours(games)` helper and let `openCaption` call it. That caption should keep its exact text, since it still joins the colours with " or ".

The refusal joins with "/" everywhere, not a comma. Rather than write a second joiner, I'll give `joined` a third parameter for the mark between items, defaulting to ", ". Existing callers keep working unchanged, and the refusal passes "/" twice. Its "Red, Blue or Yellow" comment should say it can now join by another mark.

The difference lines are built from small pieces, so the GUI and `verify` print identical text. `checkedPokemon` gives "Pidgey Lv12". `checkedParty` puts the count first, "2 Pokémon: …", then joins the members with ", ". `checkedMember`, `checkedMoves` and `checkedStats` prefix "Pokémon N". For stats I'll name HP, Attack, Defense, Speed and Special in that order. I'll stop at whichever is shorter, the stats given or the five names, so a short or long vector can't read past the table. `std::size` on the array needs `<iterator>`. `gameHung` and `gameCountOutside` describe what the game built when there is no normal party. `checkDifference` wraps it all as "trainer: the editor says X; the game built Y.".

`gameCheckSummary` reads "A of T trainers built by the game as Corvelle reads them", with a full stop when nothing differs. Otherwise it names the differing trainers, joined with " and " before the last. A ROM where many differ shouldn't produce a paragraph. Each difference already has its own line, so I'll name only the first ten and append "N more" when there are more. That bound uses `std::min`, hence `<algorithm>`. The verb agrees with the list: "differs." for exactly one trainer, "differ." otherwise.

The status bar needs four things. The first is "Checked by the game: T/T" when all agree and "… D of T differ" when some don't. The others are a running text ending in an ellipsis, written as UTF-8 bytes like the other non-ASCII text; a not-run text for a failure or cancel; and a tooltip. The dialog gets a title and an all-agree line. Cancellation and library-unavailable get sentences too. `gameCheckUnavailable` appends the loader's reason through `sentence`, or ends with a plain full stop when the reason is empty. All of these need declarations in the header.

Tests should fix the exact strings the window and CLI show. That means "4 of 4 trainers built by the game as Corvelle reads them.", "Checked by the game: 4/4", "Not checked by the game", the cancelled tooltip, and the all-agree line. They should also cover the singular "Brock 00 differs." and a difference line with its "Pokémon 2: Geodude Lv14" piece. A quick look that `openCaption`'s output is unchanged would catch any slip in the `colours` extraction. The ten-name cutoff and the stats bound deserve a unit check if the message tests have a place for them.